When the person presses Cancel during an installation and answers Yes, the wizard stops once the pass in progress has ended. That part is right, but the step still running gives no sign that the stop was taken. Cancel stays enabled, so a second press can ask the same question again. The stop question should also have No as its default answer, on page one as well as during a run, so that a stray Enter does not end anything. The run has to stay visible, and say that it stops after the current step, until it really ends.

The cancel tests check only the end state today. After a confirmed Cancel during a run they expect AbortRequested, a closed wizard, the single "49/40" report, no error window and the stop question's text. Nothing looks at the window while the step is still running, so the tests cannot tell whether it closed early, stayed silent, or left Cancel enabled for a second, duplicate question. Nothing checks which answer the question window focuses either. The flow probably asks through the same question path on page one and during a run, so both tests should pin the focus to "No".

To see what happens mid-step I hook operations_.on_call. When the UnzipPackage call starts, the hook records whether the view is already closed and clicks btEinde again, as an impatient person would. I keep the existing btvolgendeClick drive and its existing expectations. After the run I expect four things: the view was not closed during the step, exactly one question was asked, stop_notes holds just kStopsAfterThisStep, and btEinde ends up disabled. The older checks stay, so the run still closes once the pass is over and the pass in progress still runs to its end.

The flow code has to change with the test. A confirmed Cancel during a run should show the stop note and disable btEinde. A Cancel that arrives while the abort is already requested should ask nothing. The question should be raised with No focused. The exact text of kStopsAfterThisStep is defined with the window texts, so I should take it from there and not repeat it in the test.